When a composition finishes, its result DES and its correspondence report (.TXT) are written separately. The supervisor-reduction dialog does the same with its control data (DAT2) and reduced supervisor (DES3). If one write succeeds and the other fails, the user ends up with a new file beside a stale one that no longer matches it. A failed write can also leave a stray "Could not create file" line on the screen. Each pair should be replaced together: either both files are put in place whole, or the earlier ones stay as they were and one clear error names the file that could not be written.

Today write_des_path does everything for one file. It opens a replacement_file for the path, prints "Could not create file" through core_message if that fails, sets up buffering, builds and writes the header, states, events and labels with put_block, and finally calls out.commit(). The stream handling and the encoding are bound to that single file's commit, so a DES cannot take part in a replacement that covers several files. Callers that want a DES and a companion file replaced together have no way to defer the DES's commit.

I'll move the encoding into write_des_stream, which takes any FILE* and returns false on a failed write or an over-long list. write_des_path then becomes the thin single-file wrapper, and write_des_file keeps its behaviour. Beside it I'll add add_des_file, which takes a stream from group.add for des_file_path(name, init), runs the write inside run_guarded and calls group.fail(path) on any failure. That covers a null stream, a failed write and a guarded abort, so the group's failed_path tells the caller which file to report. It prints nothing itself, because the caller reports the error once for the whole group. The work write_des_file does after writing a file is split out as des_files_filed, to be called only after the group commits. Calling it per file would run that work for files that may never be put in place.

setvbuf must still be the first thing done to the stream. That holds as long as group.add hands back an unwritten stream, which I should confirm in the group's implementation. The k-way dialog, supreduce and the header declaration change to match. A test should check three things. First, a DES written through a group is byte-identical to one from write_des_file. Second, a forced failure on either member leaves both earlier files untouched and sets failed_path to the right file. Third, a successful commit puts both files in place.